Saving the collection overwrites the only copy of the catalogue. A bad edit or a broken save cannot be undone, and there is no dated history to go back to. The catalogue also has no export for a spreadsheet, no quick way to narrow the four series lists, and no view of missing volumes or of statistics. Users want "Restaurer une sauvegarde…" to bring back an earlier state of the collection file, and "Exporter pour un tableur…" to export the whole catalogue or chosen rows. They also want a search field that filters the series, a label and window for missing volumes, and a statistics window.

Today `ecrireCatalogue(chemin, codec)` encodes the catalogue, calls `garderCopieAvantEcrasement` for the unread albums' file, then replaces the target. It cannot tell whether the target is the collection file. `enregistrer` and `saveAs` both go through it, and `saveAs` can point anywhere. I only want dated backups of the collection file itself, so I give `ecrireCatalogue` a third argument, `fichierCollection`. `enregistrer` passes true. `saveAs` passes true only when `QFileInfo(chemin)` equals the configured collection path, so "save as" onto the collection still gets a backup. I prefer this explicit flag over re-deriving the path inside the writer, because the caller already knows what it is writing.

The backup is made before the write, in `sauvegarderAvantEcrasement`. It returns the copy's path, or an empty string with the problem text set. A failed backup should not block saving. The problem is reported once, in `terminerSauvegarde`, after the file has been replaced, and retention also runs there. If the write itself fails, I delete the fresh backup. The file was not replaced, and keeping the copy would only let retention push out an older, distinct one. Names carry a second-resolution date. Two saves in the same second get a "-N" rank, and the listing sorts by date, then by rank.

Restoring goes through `restaurer`. It asks first, keeps the current file, then loads the chosen backup as the catalogue. Because the whole catalogue is replaced, `reprendreAffichage` has to rebuild the lists, the table and the detail panel. The table window emits `exporterLignes` with catalogue positions. Those positions go stale if the catalogue changes while the window is open, so `exporterLignes` takes the generation the rows were taken at and refuses stale ones. Both entry points then share `exporterAlbums`. The search part adds an `IndexRecherche` member, filters the four series lists, and keeps the missing-volumes label current. `suivreCatalogue` is called after any catalogue change so the label and the hidden series follow. The constructor needs the two new actions connected and `installerRecherche()` called.

Tests should pin down four things. A failed write leaves no new backup behind. A "save as" to another file makes no backup at all. Backup names parse back to their date and rank, and files from another collection or with a bad suffix are ignored. Line counts are right for UTF-16 and UTF-32 files, where the line feed is not a lone 0x0A byte.